The picture benchmark measures DXT1 conversion of the 1024 x 1024 benchmark photograph with the library's fit, the high-quality fit, stb_dxt and libsquish. It only drives the library's fit one block at a time. The block codec encodes images differently: it gathers a row of blocks and encodes them together, and at AVX2 level that road fits eight blocks per vector. That road has no timing or RMSE on the real photograph, so its speed and quality against the per-block road and the peers go unmeasured. I want it measured there as well.

Today BM_LibraryFit gathers each 4 x 4 block of the picture and encodes it on its own. The run helper probably times the callback and reports the RGB RMSE of the decoded blocks. The codec's real path for images is the row entry, EncodeDxtBlocks, which takes a format, an output pointer, a run of D3DCOLORVALUE blocks and a count. On this picture nothing exercises that entry, so a speedup from the eight-lane AVX2 fit would not show up in the comparison with stb_dxt and squish.

I'll add BM_LibraryFitRows and register it next to BM_LibraryFit, using the same run wrapper so both report time and RMSE the same way. For each block row it gathers every block across the width with the existing gather helper. It converts the bytes to floats by dividing by 255 and sets alpha to 1, which matches what the per-block case feeds the encoder. The blocks go into a reused vector of width/4 × 16 colours, and one EncodeDxtBlocks call with D3DFMT_DXT1 writes the whole row at blocks + by × blockPitch(p). Keeping the gather inside the timed region is deliberate: that is what the codec pays when it encodes a row. Reusing the vector across iterations keeps allocation out of the timing after the first pass. The header comment should now say the library's fit runs block by block and row by row.

The picture's dimensions are multiples of four, so there are no partial blocks here. The RMSE of the two library entries should come out identical, because the row road must write exactly the bytes of the general encoder. The bit-for-bit tests elsewhere pin that down: a mixed row against the per-block encoders in every format, and a photograph encoded through the codec at each SIMD level. The other benchmark file gets its own row variants and a rows_speedup counter beside stb.